The schema loader keeps its own private rule for quoting table and index names in the catalogue queries it runs, separate from the quoting the rest of the database layer uses. Two copies of the same rule can drift apart, and then a name with an embedded double quote or with text like "%2" could be read one way at load time and written another way later. Schema loading should quote names exactly as the rest of the engine does, so every odd but legal name behaves the same everywhere.

Right now the schema file has a file-local helper, quoted, that doubles every double quote in a name and wraps the result in double quotes. Schema::load uses it for three catalogue queries: PRAGMA table_xinfo on each table, PRAGMA index_list on each table, and PRAGMA index_xinfo on each index. The connection layer probably has its own name-quoting function, quoteName, which the statement code relies on. The rule itself is not wrong here; the problem is having it twice. If one copy is ever changed, loading and writing would disagree about how a name looks in SQL.

I'll drop the local helper, include db/Connection.h, and call quoteName at all three places. I prefer that to moving the schema's copy into a shared header, because the connection layer is probably already where the rest of the code gets its quoting. Before switching, I need to check that quoteName does exactly what quoted did: doubles the double quotes, wraps in double quotes, and adds nothing else such as a schema prefix. I also need to check it is visible from this file under the same namespace. The eachRow helper and everything else in the loader stay as they are.

For edge cases, names may contain percent signs. Each of these query strings is built with a single .arg call whose template has only %1, and the substituted name is inserted without being scanned again, so a table, column or index named with "%2" or "%3" still reaches SQLite intact. A test should add a column whose name holds such placeholders, reopen a recordset so the schema is read again, write to the column by name, and read the value back. A name with an embedded double quote deserves the same round trip.